The test host cannot simulate an aircraft that uses X-Plane 12's built-in G1000. Plug-ins that draw on its PFD and MFD screens through the avionics callbacks never get called, and their output cannot be checked. When the loaded aircraft uses the stock G1000, the host should draw those device screens each frame with the plug-ins' callbacks around them. The panel should also no longer show the host's own displays.

Today run_frame dispatches due flight loops, continues held commands, runs the panel passes (one or both), the window pass and the cursor query. The panel always draws its two synthetic displays into the panel texture. There is no point in the frame where device screens get drawn, so registered avionics callbacks have nowhere to run. I'm adding an avionics pass after commands.continue_held and before the panel passes, so plug-in before/after callbacks run once per frame. That matches the panel callbacks' ordering relative to flight loops. The pass gets a lit PanelLook with the current time and frame, plus the callbacks_allowed gate and gl_names, and the Avionics object decides which devices are bound.

When the aircraft is stock_g1000, the panel pass sets grey_screens so draw_panel fills the display area with grey instead of drawing the displays. Drawing them there as well would duplicate what is now on the device screens. Sim also needs an avionics member and load_aircraft, and the host needs the version switch. Tests should pin down that callbacks run only for bound devices. They should also check that a before callback returning 0 suppresses the host drawing, and that device_pixel reads back what a callback drew.